The low-level file helpers in the netsh state code and the resolv.conf code are separate near-copies. Each has its own loop for reading a whole file and its own loop for writing one, with the same retry-on-interrupt and short-write rules. The netsh state header also declares whole-file helpers that the switch record code uses, although they have nothing to do with netsh state. I want one shared Linux home for these helpers so that both places, and future callers, use a single implementation. Behaviour must stay the same: same errors, same file modes, links never followed.

Today the netsh state source holds an anonymous-namespace ReadAll that loops on read() and appends, a WriteAll that loops on write(), and CreateFresh. CreateFresh opens with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods to the requested mode so the umask does not matter, and on EEXIST unlinks once and retries. On top of these sit WriteFileAt, which writes a "."+name+"."+pid temporary and renames it over the name, and ReadFileNoFollow. Both are declared in NetshState.h. The resolv.conf source has its own ReadAll and WriteAt. These use pread/pwrite at explicit offsets, so they always work from the start of the file whatever the descriptor's position. That matters in WriteResolvConf, which reads the original, overwrites it, truncates, and on failure writes the original back through the same descriptor.

I will move all of this into os/linux/SafeFiles.h and include it from the netsh state source, the resolv.conf source and the switch record code. WriteFileAt stays under the os namespace, so the switch record call site only gets rewrapped. ReadFileNoFollow probably moves there too, and its declaration leaves NetshState.h. For resolv.conf I will call os::ReadFromStart and os::WriteFromStart. Making the resolv.conf code use the sequential read() loop would be wrong here: after a read, a plain write would append at the current offset instead of overwriting from byte zero. So the shared module has to keep the offset-based forms for that code. The sequential loop probably remains where WriteFileAt and ReadFileNoFollow need it. Anything else in the netsh state source that called the old local ReadAll still needs a look.

The edge cases to keep are these. ReadFromStart must clear the output first, as the resolv.conf version did. EINTR is retried on both sides. A zero-byte write returns EIO rather than looping forever. The error codes stay raw errno values. CreateFresh returns minus errno and gives up after one unlink. WriteFileAt removes its temporary on any failure, and a close error is only reported when nothing failed earlier.

Tests should check four things. First, ReadFromStart returns the whole file even after the descriptor has been read past the start. Second, WriteFromStart overwrites from offset zero, and with ftruncate it leaves exactly the new text. Third, WriteFileAt produces the requested mode under a restrictive umask, replaces a stale temporary, and does not write through a link planted at the temporary's name. Fourth, ReadFileNoFollow fails on a symlink.